When the WebSocket server stops, whether through StopListener or SetActive(false), it keeps accepting new TCP connections while it waits for the existing ones to finish their close handshake. A client that connects in that window is later dropped without any close frame. The server should refuse newcomers as soon as shutdown begins, so that every client it does accept gets a clean close.

Today StopListener and SetActiveNow's deactivating branch call DisconnectAll while the listener is still active. DisconnectAll sends closes, waits up to each connection's CloseWaitTimeOut for the answer, and then disconnects the rest. Only after that does SetActive(false) tear the listener down. A connection accepted during that wait may not be among the connections DisconnectAll works on, and it dies when the listener deactivates. Simply deactivating first is not an option, because it would cut the draining connections too. What is needed is a way to stop listening while the server stays active. The TCP server gains StopAccepting, which takes the activation lock and calls StopListening. I call it right before DisconnectAll in both paths.

While I'm in DisconnectAll, the check for whether each connection in list is in closing uses std::find, which is linear per entry and quadratic overall. I'll sort closing once, after the close-sending loop, and use binary_search instead. Sorting changes the order of the close-answer waits. That seems harmless because each wait uses a deadline measured from start, not a per-wait timeout. The test should start a stop, wait until the existing connection shows Disconnected, and then assert that a raw client to the same port fails to connect, while the queued broadcasts and close still arrive.